The programme data (services, service count, dirty flag, cache version, schedule base) is tangled into the stream parser, so saving or loading the event cache needs a whole parser even when no stream is being parsed. I want that data to stand on its own, reachable from the parser, so that cache persistence, row building and schedule-change detection work on the stored programme data alone. The killed-save hardening test must follow this new shape. It must still prove that a save killed at any moment leaves exactly one whole old or new version on disk.

Today this test builds two versions, storeA and storeB, as pointers to parser objects. A child process alternates saves of the two event caches and change logs until it is killed. The parent then checks that the cache on disk is byte-for-byte one of the two images, loads it back, and compares serviceCount against the version it matched. Every SaveEventCache and LoadEventCache call hands over the parser, and serviceCount is read straight off the parser.

The need comes from moving the programme data into its own store held by the parser. Once SaveEventCache and LoadEventCache take that store instead of the parser, every save call here has to pass v.storeA->store or v.storeB->store. Loading goes into loaded.store, and serviceCount is read as ->store.serviceCount on the expected side and loaded.store.serviceCount on the loaded side. I keep the fields of Versions as they are, still pointers to parsers, and reach the store through them. That keeps the setup untouched and keeps CacheImage(*v.storeA) working, since other tests still call CacheImage with a parser. Whether that helper now reads the parser's store internally still needs a look. I could instead make Versions hold bare stores, but the builders that fill the versions probably still work through the parser. Keeping the parser and reaching into it is the smaller step, and it matches what the locked-file and event-cache tests do. The change log calls stay as they are, because the change log is separate from the store.

Nothing about the kill timing, the span calculation, or the expected log counts of 4 and 100 changes. Only the path to the data does. One thing to watch is the child loop, which picks between storeB->store and storeA->store by parity. Both operands of that conditional must be the same type so it yields a reference and not a copy. They are, since both are the same member. Elsewhere the include of broadcast_time.h moves from the ts directory to a broadcast directory. This file's includes probably need checking for the same move.

The test should keep pinning the same guarantees. Every observed cache equals cacheA or cacheB exactly, and loading it gives the matching serviceCount through the store. The change log always holds one whole version. After the last kill, a fresh save of version A succeeds, writes exactly cacheA, and leaves no ".tmp" file behind.